The test suites still spell every string constant with the old QStringLiteral macro, so test files are noisy, and the long wrapped argument lists are hard to scan. The Avahi transport test is one of the worst cases. We want the tests to use the Qt 6 string-literal spelling everywhere, formatted consistently, so they read like the rest of the codebase and are shorter to review. What the tests check must not change: the same identifiers, names, log events, service types and timeouts should be compared exactly as before. This is a readability cleanup only.

The Avahi nearby-transport test builds every QString with QStringLiteral. That covers the two device identifiers kIdA and kIdB, the "session-" prefix in Host, the "bus-%1" connection names in openHosts, the host names "Desk", "Laptop" and "Workstation", the expected service names "Workstation" and "Workstation #2", the daemon verbs "stop" and "start", the host "a", and the expected log lines such as "event=nearby_advertise_failed". Because the macro is so long, clang-format breaks several calls over many lines. The worst are the two QTRY_COMPARE_WITH_TIMEOUT blocks with their QStringList of two events, and the two make_unique<Host> assignments. The macro hides the actual values.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. Like QStringLiteral, it gives a QString built at compile time from UTF-16 data, so the values and their cost stay the same. I am applying it to this file and to the sibling tests at the same time: the discovery service test, the cloud handoff test and the mpv/MPRIS test. That keeps the suite in one style instead of mixing two. Each file needs `using namespace Qt::StringLiterals;` next to its existing `using namespace sonavert;`.

I looked at two other options the code suggests. Plain narrow literals passed to QString would work in some spots, since the tests already pass "s=1" and QByteArray literals. But they depend on implicit conversions, which QT_NO_CAST_FROM_ASCII may forbid, and they turn "Büro" and "Été à Paris" into runtime decoding. QLatin1StringView would break on those same non-ASCII names. So `_s` is the only spelling that covers every case in one form. Where the code deliberately converts bytes, as in QString::fromLatin1 of kServiceType or the kContainerIdentifier endpoint in the cloud test, I leave it alone.

There are a few edge cases. In txtRecordCarriesTheDiscoveryInformation, the "Büro" literal must still become the UTF-8 bytes "B\xc3\xbcro" when encoded. A u"" literal is UTF-16 from the source's UTF-8, just like QStringLiteral, so the expected QByteArray stays as it is. The "bus-%1" pattern still calls .arg(++connections), so each host still gets its own connection name. QString() stays as the empty value in the DiscoveryInfo comparison, and QStringList{} stays as the expected empty error list. Removing the wrapping lets clang-format pull the dnsServiceType comparison onto one line, and it re-wraps the event lists around their QStringList. I change nothing else, including the 5000 and 10000 timeouts.

In the related files the same reasoning leads to some small tidy-ups. In the cloud test, song() can use braces for its three std::nullopt fields, since empty braces value-initialize an optional to empty. The discovery test gains a small entries(id, name, session) helper for the repeated three-entry DiscoveryInfo. The mpv test sheds the QFileInfo and QProcess includes. That file probably no longer uses them, but I should confirm it still builds.

Nothing needs a new test, because behaviour does not change. What I need to confirm is that the existing suites still pass unchanged. In particular, the TXT encoding should still give the UTF-8 device name and round-trip through decodeTxt. Two devices should still find only each other, with one nearby_peer_found log line for peer B0B0B0B0. The renamed second advertisement should still be "Workstation #2". The daemon stop/start cases should still log exactly the two failure events. If any of those comparisons changed, that would show a literal was mistyped in the conversion.